A BMP whose header is cut short, 26 to 29 bytes long, still gets a declared size from the header-size reader. Building that answer reads the 2-byte bit count at offset 28, which runs past the end of the data. A truncated BMP header should give no declared size at all, just as any other header that is too short does. Reading must stay within the bytes actually given.

Today BmpSize only rejects heads shorter than 26 bytes. It then reads the width at 18 and the height at 22, four bytes each, which is fine. It also reads the bit count as two bytes at offset 28 to decide the second field of the result, and that field ends at byte 30. So for 26 to 29 bytes the read overruns the input. The guard should cover the last field read, not an earlier one. Raising it to 30 is simpler than making the bit-count read conditional and returning width times height without it. A header missing its bit count is incomplete, and half an answer would be inconsistent. A short comment by the guard saying why 30 keeps the next reader from lowering it again.

The test builds a full 30-byte header with width 123, height 45 and bit count 32, and checks that the whole header yields 123 × 45 pixels. It then copies each prefix of 26 to 29 bytes into a std::vector of exactly that size. That way any read past the end lands just outside the allocation, where the address sanitizer reports it. For every such prefix it expects Pixels to be 0, and it streams the size so a failure shows which length broke.